When a recorder is reset while it writes an audio layout track at once, our recovery only works if the drive reports the reset in its answer to a WRITE. Drives just as often report it to the buffer-capacity query sent between two writes. In that case the reset goes unnoticed, the write parameters are never sent again, and the drive writes the next blocks with its defaults or refuses them. Any reset the drive reports, whichever command it reports it to, should be caught before the next chunk is written. Otherwise the disc comes out wrong.

Today `driveWrite` handles a reset only inside the retry loop for a refused chunk. `writeChunk` fails, `recoveryFor` classifies the sense, and if the answer is `WriteRecovery::Reprogram` the loop calls `c.writeParameters.select` and tries again. For a CD written session-at-once, `recoveryFor` turns Reprogram into Stop, because the cue sheet and the session are gone. This depends entirely on the unit attention for the reset coming back on the WRITE. If the drive reports it to READ BUFFER CAPACITY (0x5C), which runs between writes, that answer never reaches the write path. The next WRITE then succeeds against the drive's default parameters, and the audio blocks are taken as data.

The cause is that knowledge of the reset is tied to the command that happened to receive it. I want a reset count on the drive itself. The common `execute` in the command runner already sees every command's sense and already counts medium signals. I'll add a `resets` counter to `DriveEntry`, increment it there whenever the status is a check condition and the sense classifies as `SenseClass::Reset`, and expose it through `resetsOf(ref)`, which returns 0 for an unknown ref. `DriveState` also needs a `resetsSeen` field so the writer can remember which resets it has already dealt with. That field should probably start at the drive's count when the write parameters are first sent; I still need to check where the state is set up.

Before each chunk attempt, `catchUpWithResets` compares `resetsOf(c.ref)` with `c.resetsSeen`. If they differ, it sends the write parameters again and records the new count. For a CD written at once, it refuses instead, with unit attention 0x29/0x00, through `refused`, so the run ends with the same reason the WRITE-reported case gives. I'll move the CD-at-once rule into a small `resetEndsTheSession` helper so `recoveryFor` and the new check share it. The Reprogram branch in the retry loop goes away. A reset reported on a WRITE also bumps the counter, so the next pass through the loop re-selects the parameters before retrying. Keeping the old branch as well would select twice.

I considered checking for resets only after a refused write, or looking at the sense inside the buffer-query code. The first misses the query case entirely. The second would have to be repeated everywhere a command can run mid-write. The counter catches the reset no matter which command it came back on. Edge cases: the select itself can fail, and then the chunk is refused with the select's status and sense. `resetsSeen` is updated only after a successful select, so a failed catch-up is not forgotten. A stop request is still checked before the catch-up.

For tests, the audio test runs two cases: a reset on the third WRITE and a reset on the first READ BUFFER CAPACITY. Each case gets its own drive and folder, and the threads and bus are reset between cases. For each one the test finds the first command answered with 06/29, checks that it is the expected opcode, and checks that the next WRITE-or-MODE-SELECT-10 after it is MODE SELECT. It then dumps the disc and checks every track against its source. On the write-recovery side, a CD-at-once drive reset on READ BUFFER CAPACITY should end the run with the reset sense, with no refused writes and no WRITE after the reset was reported.